The rule for finding which bookmark a reference variable points to is written out twice. Clicking a reference in the text and the cp-based lookup elsewhere each have a full copy. If either copy drifts, clicking a reference and the other lookup could disagree about its target. The rule should live in one place, and both callers should use it.

Right now this file has a local helper, referencedBookmark. It returns kNone unless the variable's kind is kLinkVariable or kLinkPageVariable. Otherwise it maps variable.entry.b through BookmarkIndexForGuidIndex and returns kNone if the result is none or is at or past bookmarkStarts->count(). Failing those checks, it returns the bookmark's starting cp. The other file's referencedBookmarkAt repeats the same steps inline, right after fetching the variable knot at a cp. I will move this logic to the variables module as ReferencedBookmarkCp and declare it in its header next to BookmarkIndexForGuidIndex. There it sits with the other bookmark/GUID helpers, and neither caller has to own it.

The behaviour must not change. That covers the kind filter, the none check, and the strict less-than bound against the count. clickOnText only swaps the call in its kVariableKnot case. referencedBookmarkAt keeps its own check that a knot was found starting at cp, then defers to the shared function. Tests should pin the following: a page reference and a plain reference both resolve to their bookmark's start cp, and a non-link variable yields kNone. So does a GUID whose bookmark has been deleted or whose index is out of range. In those kNone cases the click should fall back to selecting a single cp.